Several of the meter host's measure messages mislead or leave the user stuck. Paths and text echoed on stderr can carry raw control characters. Unknown zoom, standard or channel values do not list the accepted choices. A restored meter state whose measurement cannot be decoded is reported as holding no measurement instead of being called damaged. A write failure gives no reason. A file whose data breaks partway through, or that holds NaN or infinite samples, is measured without a word. The input's last 10 ms period may also never be measured. Each of these should be reported or handled correctly.

Today UsageError, Warn and Failure print their messages as given, Warn and Failure after shownPaths.In. A file name or option value with a newline or escape byte goes to the terminal raw and can break or fake the layout of our output. I will run each message through ControlsEscaped at these three points. The same goes for the two places that print a path directly, the input line of PrintReport and the file name in TextRestoredState. In those two I escape only the path, not the built-in sine description, which needs none.

The option errors are vague. ParseZoom names only the smallest and largest window size, and --standard and --channels say "unknown" with nothing after it. I want each to list what it accepts: WindowSizeSteps for zoom, StandardChoices and ConfigurationChoices for the other two. The test for "fit" also moves into IsFitZoom, so the word is recognised the same way everywhere.

ExamineRestoredState treats a state that DecodeMeterClassInfo rejects as a state with no measurement. That is right for another unit. But the meter's own state always carries one, so a failed decode there means the data is damaged, for example an edited version or a spoiled count. I can tell it is the meter when ParameterCount is greater than kLoudnessStandardParam. In that case I set dropped to "damaged" and give the same damaged warning the bad-values path already gives, moved into a shared WarnDamaged. TextRestoredState then has to accept a dropped reason without a measurement. It should say the measurement was dropped, and leave out the seconds it has no value for. Continued stays false, so that branch is taken. I still need to check that dropped defaults to an empty string.

The closing silence is wrong. After the input we render one silent frame, on the idea that the next period's first sample closes the last one. The meter actually measures on the sample that starts the next 10 ms period, counted in whole samples from the first sample it measured. The period is a tenth of the whole samples in 100 ms, and the two truncations matter at rates like 22.05 kHz. So FramesClosingLastPeriod works out how far the last frame lies into its period. It renders silence up to and including the next period's start, and renders nothing when the last frame already starts a period. With no frames, or a period of zero, it renders one frame. RenderSilence now gets the block size rather than 1, since the count can run to a whole period. A test should pin frame counts on both sides of a period boundary at 48 kHz and 44.1 kHz, and check that the input's last frames change every reading.

For the file checks, OpenSource hands back the SoundFileReader itself rather than a single promised count. This lets Measure ask it, after rendering, whether the decoder stopped at damage and how many NaN and infinite samples it saw. WarnOfShortFile gets a damaged case that gives the frame where reading stopped, and the promised total when the header gives one. A new warning counts non-finite samples in singular or plural and says they are measured as silence. Both run only for a real file, not the built-in sine. The write error also gains writer.FailureReason, which I still need to confirm is set on every failure path.

Tests should check that a control character in a path comes out escaped, that unknown values list their choices, and that a damaged meter state is both warned of and described as dropped. They should also cover the closing-silence counts, a mid-data damaged file, and a file holding one NaN and several infinities.